A refused right in the JSON report carries only the errno-style "error" and a "message". It does not say what actually caused the refusal, for example a read-only file system. Users reading the report cannot tell the reason apart from the bare error. Refused rights should also report their cause, or null when none is known.

Today WriteRight writes "allowed" as true, false or null. For anything other than allowed it appends the "error" and "message" through WriteErrorAndMessage. A Trial also holds a cause, and that cause never reaches JSON. I want the cause to appear only on a denied trial, not on an unknown one. A null answer already means "could not be told", so a cause there would not make sense. I'll reuse CauseName, which probably yields null for causes that have no name. So "cause" is always present on a refusal, either as a string or as JSON null, never left out. That keeps the shape predictable for consumers.

The header comments for WriteJsonReport and WriteRight need to mention the new member. The summary output lists a combined error/cause reason such as "EROFS/read-only-file-system", so its reason column has to widen from 14 to 27. Tests should check three things: a denied right carries "cause" with a name or with null; an unknown right has no "cause"; an allowed right has only "allowed".